The Simulator test ShotWritesTheWholeClientArea checks the width and height in a saved image header. It reads them by casting a misaligned char buffer to an int32_t pointer. That is undefined behaviour, and it can trip sanitizers or fault on strict-alignment targets. The check should make the same assertions portably.

The test reads the first 26 bytes of the written file into a char array named head. It then dereferences reinterpret_cast<int32_t*>(head + 18) and head + 22 to compare the width against 600 and the height against 510. Offsets 18 and 22 in a char array have no guaranteed 4-byte alignment. The cast also breaks strict aliasing. So the test relies on undefined behaviour that happens to work on lenient hardware, and it could crash or be flagged under UBSan.

I copy the four bytes at each offset into local int32_t variables with std::memcpy. This is the standard well-defined way to reinterpret bytes, and compilers reduce it to a plain load. I need to include <cstring>. I leave a short comment noting the misalignment so nobody "simplifies" it back to a cast. The byte order still follows the host, as before, so the expected values 600 and 510 stay the same. Byte-by-byte little-endian decoding could replace it, but that goes beyond the fix needed here.